The cloud report service has few limits on what one client or one account can do. Any caller can retry failed logins as fast as it likes, and every attempt runs a slow password hash, so a burst of requests can tie up the machine. An account can keep storing forecast and evaluation entries without bound. One KorvaneID can end up under more than one account. Dates in uploads are only loosely checked. I want the service to limit failed logins per client, cap entries per account, keep KorvaneIDs unique, accept only real calendar dates, and explain each refusal with a clear status.

Today the service is built from a store and a single bool, `openRegistration`, and each of the five request methods sees only the decoded parameters. It has no idea who sent a request, so it cannot tell one client's failed logins from another's. `CheckLogin` takes string views and returns a bool, so the only refusal it can produce is 401. Every check that misses the login cache runs the slow hash, with nothing bounding how many run at once. The documented refusals stop at 400, 401, 403 and 409, and the 409 covers only a taken name.

The missing information is the client, so each request method gains a `CloudClient` carrying the remote address. The server already has `req.remote_addr` and can pass it through. A struct leaves room to tell clients apart in other ways later without touching every signature again. The settings are growing too: open registration, login limits and a per-account entry cap. A single bool parameter would become a long positional list, so I gather them into `CloudServiceOptions` with defaults: registration closed, default `LoginThrottle::Limits`, and 20,000 entries. The server builds this from its own options. I keep the options const in the service because nothing should change them while requests are running.

`CheckLogin` now has to say why it refused. The cause can be a bad login (401), too many recent failures from this client (429), or every hash slot busy (503). So it returns `std::optional<CloudAnswer>`, which is empty on success, and callers pass the refusal straight back. It takes `const std::string&` because the throttle and cache probably key on owned strings. The hash bound is `HashSlots`, sized to the hardware thread count with a minimum of one, so a few requests can wait briefly for a slot. That is simpler than a queue and keeps the cost of a flood predictable. The header comment has to list the new statuses and the reasons behind them: quota reached under 403, a taken KorvaneID under 409, and 429 and 503. It should also say that register accepts only a KorvaneID no account holds, that login accepts one no *other* account holds, and that the newest upload of an entry replaces the one before. That last rule explains why re-uploading the same entry should not count against the quota.

Date validation moves to `IsCalendarDate`, exposed in the header so tests and other callers can use it. It requires the exact form yyyy-mm-dd and then checks the day with `std::chrono::year_month_day::ok()`. That rejects Feb 30 and month 13 and accepts Feb 29 only in leap years. The edge cases are a wrong length, a misplaced separator, and non-digit characters.

Tests should pin several behaviours. The 429 refusal should appear after repeated failures from one address, with a wait the client can read. The quota should refuse a new entry but still allow the replacement of an existing one. Registering with an existing KorvaneID should get 409. A cached login should still match only the exact password. A KorvaneID should match only exactly, with no case folding and no special meaning for pattern characters. Every refusal should leave the store's counts unchanged.